In `nat_mul_u64`, the fast path for multipliers below 2^32 has its own copy of the carry-flush loop, its own limb-count assignment and an early return. The general path repeats all of this. Both paths should end through one shared tail, with identical results, so the two copies cannot drift apart when someone edits one.

Today `nat_mul_u64` splits on `m < 2^32`. The small branch runs the limb loop with a 64-bit carry, which its comment justifies by bounding limb × m + carry below 2^52 + 2^33. It then flushes the carry into extra limbs, sets `out.n = i` and returns. The wide branch does the same with an `unsigned __int128` carry and falls through to a second copy of the flush and limb count. The duplicated tail is the only reason for the early return. I want the 64-bit arithmetic kept in the hot loop, because that is the point of the fast path. So I declare the 128-bit carry `c` before the split, rename the small branch's carry to `c64`, and copy it into `c` after its loop. The wide loop goes in an `else`, and both branches fall into the single existing flush and, probably, the existing `out.n` assignment.

The only cost is that the few flush iterations after the fast path now use 128-bit division, which should not matter. Widening a 64-bit carry loses nothing. A test should compare outputs just below and at the 2^32 boundary, check m = 0 and an empty `a`, and check carries that add limbs beyond `a.n`.